The runtime's persistent state builds one communicator object that handles the runner connection, heartbeat and telemetry, control requests and watching for the runner's exit. That object, and the node registry, are handed the whole persistent state and reach back through it to the runtime state. That back-pointer is only set after construction and may be null. The runtime should instead be made of separate parts for connection, telemetry, control handling and runner-exit watching. Each part should get only what it uses when it is made, so dependencies are explicit and the parts can be tested and torn down in a safe order.

Right now the constructor of RynRuntimePersistentState takes only the working directory. It creates the composition diff, then a RynNodeRegistry and a RynRuntimeCommunicator, each given `this`. The runtime state that owns it is attached afterwards through setRuntimeState, and callFiniCallbacks builds its composition state from that stored runtimeState pointer. So the registry and the communicator do not declare what they depend on. They can reach anything in the persistent state, and through getRuntimeState anything in the runtime, via a pointer that is null until someone sets it. The communicator is also one class covering four separate jobs.

I want the constructor to take everything up front: the working directory, a RynRuntimeControl reference that outlives the object, and an opaque compositionStateRuntime pointer. That pointer is what fini-callback composition states carry, and it replaces the runtimeState member. RynRuntimeState::createPersistentState then passes itself for both, and the setRuntimeState call goes away. The node registry gets only the composition diff. A RynRunnerConnection owns the sockets and a runner-present flag. A RynTelemetryPublisher gets that flag. A RynControlChannel gets the runtime control, the composition-state runtime, the registry and the publisher. A RynRunnerExitWatch gets the runtime control and the same flag. The thread manager is unchanged. I keep the composition-state runtime argument as void* rather than a typed pointer so the persistent state and the channel need not know the runtime state's type.

I considered keeping a back-pointer and just splitting the communicator, since that is what the existing code invites. But that keeps the hidden null window and the wide coupling, which is the actual problem. Constructor injection makes the ownership graph readable from the constructor alone.

Destruction order now matters. The current destructor deletes compositionDiff before nodeRegistry and the communicator, which is only harmless because nothing holds the diff directly. Once the registry holds the diff, the order must be users before what they use. The exit watch goes first because it may still ask the runtime to stop. Then the control channel, which acts on the registry and publisher, then the publisher, the connection, the registry, and finally the diff, followed by the thread manager. I'll leave a comment saying why.

Opening the connection becomes a persistent-state method, openRunnerConnection. It gives the exit watch its pipe first, then opens the sockets. If no control socket comes back, it returns without attaching anything, so the channel and publisher stay detached. Otherwise the channel gets the control and self-wake sockets and the publisher gets the telemetry socket. closeRunnerConnection stops the watch before closing the connection, so the watch cannot react to a connection being torn down on purpose. In RynRuntimeState, init, updateCompositionSymbols, startComposition and stopComposition switch to the new getters: heartbeat through the publisher, listen and stopListening on the channel, and start on the watch. The control-request handling code moves into RynControlChannel. Any other users of getCommunicator or getRuntimeState still need a look.

Tests should build the persistent state with a fake RynRuntimeControl and check several things. Fini callbacks should see a composition state carrying the given runtime pointer. A failed socket open should leave the channel and publisher unattached. Closing should stop the exit watch before the sockets go. Destroying the object while the watch is running should not touch freed collaborators.